When a very large message is being received, the help line shows only which message of how many is arriving. It gives no sign of how far that message has got. The user should see the megabytes received out of the size the server listed. The progress should be updated through to the end of the message.

Right now the host shows only the message number and count during a check, for example "（1000／1000 通目）". For a message of tens of megabytes, the line sits unchanged for a long time. I want the host to also take the arrived and listed megabytes. The main window would then show text like "（3／4 通目、120／250 MB）". I'm adding a separate host call rather than widening showProgress, because per-message progress and per-byte progress come at different rates. Like the progress call, it sets the pending help line under the mutex and schedules it, so the check never waits on the window.

The receive code still needs a look to find where it can report bytes as they arrive. The test helper program records the last call it gets and prints "arrived X of Y MB" to stderr. The large-message test then checks for "arrived 59 of 59 MB", which shows the reporting really reaches the end of the message. Because the file stores LF where the server counts CR LF, it comes out one byte per line smaller than listed. Both values should still come out as 59, and the test should pin down that the two agree.